When the input to `extract` is a named pipe and the marker contains "*", the marker as written can turn up after the block has already ended. The pipe input should then be read on until that marker appears, just as a regular file is searched. Extraction from pipes should give the same result as extraction from files.

The named-pipe test table already covers `extract` with a plain block, a missing marker and a writer that goes away, and `check` for the same pipe cases. It has nothing where the marker contains "*". In the input "<a x=1>QUJD</a*> and then <a*>" the block `<a x=1>QUJD</a*>` comes first and the literal `<a*>` only appears after it. A reader that stops once it sees the block's end probably never reaches that later text, so pipe input may behave differently from a file, which is searched in full. I need to look at how the pipe reader decides it has read enough and make it keep reading while the "*" marker is still unseen.

The new row runs `extract` on the fifo with marker "a*" and the output file. It expects exit 0, empty stderr and the output file written. That fixes the file-like behaviour for this case. The pipe must still be read only once, as the test's name requires.